Today LinkSmith can only come up with its main window. There is no way from the command line to open the live monitor for the connected unit, or to open a network file in the network window. Users who script sessions have to click through menus every time. That includes anyone taking documentation screenshots with the simulated unit. I want two options, `--monitor` and `--network NET` (also `--network=NET`), that open those windows next to the main window at startup. A missing network file name should be an error. When a screenshot is requested with `--network`, the picture should be of the network window.

Right now the startup's Start parses its arguments for `--simulate`, `--scenario` and its `--scenario=` form, builds the main dialog, and returns whatever m_window->Start() returns. Nothing opens a second window. The main window is gaining OpenMonitor, OpenNetwork, a Network() accessor and SetSimulatedPeer, and the startup has to drive them. The monitor also reads the in-process simulated unit, so the startup needs to pass m_simulator.get() through SetSimulatedPeer before Start runs. When not simulating, that pointer is probably null, which seems to be what the main window expects.

For parsing, I'll copy the scenario handling exactly. A new kNetworkEquals constant sits next to kScenarioEquals. The bare `--network` takes the next argument if there is one, and the `=` form takes the substring after the prefix. If the name ends up empty, meaning a trailing `--network` or `--network=`, startup prints "linksmith: --network needs a network file" to stderr and returns false, failing early the same way the other option errors do. `--monitor` only sets a local flag. Both values stay as locals, not members, because they matter only at startup.

I open the extra windows only after m_window->Start() succeeds. If the main window fails to start, nothing else opens and Start returns false. Otherwise the monitor opens first, then the network window with the path. I use OpenNetwork's path argument directly rather than constructing the network dialog in the startup, so the window stays owned by the main window and gets torn down before the communication object, as its destructor now ensures.

The screenshot timer in RunLinkSmith currently grabs the main window. With `--network`, the network window is the point of the picture, so the timer should grab window.Network() whenever it exists and is visible, and fall back to the main window otherwise. Status-view pictures still go through SaveStatusViewPicture. This file needs the NetworkDlg header so it can call isVisible and grab on the network window. The help text also needs to describe both options.

Tests should pin down a few things. `--network` with no value, and `--network=` with an empty value, both fail with that message. The two spellings give the same path. The windows open only when the main window starts. The screenshot picks the visible network window.